The book's world class has become a single object that holds the state of every feature: page index, touch set, tilt counters, word timings, gesture points, language and lock flags. Its methods are spread over several source files, but all of them share its private members and helpers. As a result, no feature can be read, changed or tested on its own. Each responsibility should own its own state and be testable apart from the rest. The world should stay the face of the book, with the same public operations, so that callers and delayed calls keep working. The recording-finished notification name and the narration-file rule are also repeated as literals and should be defined in one place.

Today lumoWorld does everything itself. Its header declares the page assembly, the turns, touch and tilt, the narration panel, the lit words, the language titles and menu, and the home and ending menus. It also carries one flat set of private members for all of them: stageIndex_, curTouchSet_, increaseUp_ and increaseDown_, myAccelerometer_, three gesture points, wordTimings_, wordSpans_, litWord_, k_animationYES_ and stageInfo_. The split into files such as lumoWorldTurns.cpp and lumoWorldWords.cpp is only cosmetic, because every file reaches into the same members and into shared helpers like currentGroundChild or asideLabel. The finish notification goes out as "asidedidfinishnotification" with an "isAside" flag, and KstSound decides what counts as narration with a "QRB" prefix.

I plan to give each responsibility its own class and have the world own one of each through a unique_ptr. The world becomes a face whose operations are one-line forwards. I keep every public name, including the odd ones such as beginEnShouldAnimation, which maps to Russian, and setK_animationYES. Selectors and delayed calls target lumoWorld by those names, so renaming them would break callers I still need to review. That is also why followWords moves to public: the lit words schedule their next step with performSelector on the world. Cancelling that step has to name the world as the target too. I considered splitting the work into more partial-class files or free functions, but that leaves the shared state where it is, and the shared state is the real problem.

Parts that need one another reach each other through the world's accessors (turns(), pages(), panel() and so on), plus currentGround, currentGroundChild and turnByReader. The alternative is a web of pointers between the parts. Using the world's accessors keeps a single point of wiring, and each part that reaches the others needs only a reference to the world.

Several details need care. Construction order matters: the tilt takes the turn machine's stage info, so the turn machine is built first. stageInfo() checks for a null turn machine because it may be asked before makeParts runs. Two listeners react when a recording ends, and their order matters. The panel hears first, then the turn machine marks the figures ready again, as the comment about the panel having its say requires. The lock change has to reach the menus through a listener. The width scale now comes from DisplayGeometry::kLongSide, so I must check that it still yields 0.46875. updateCameraFromControls and switchCameraTarget become empty hooks, and I need to confirm that their current bodies have no effect worth keeping. The free function lumoLayerSuffix leaves this header, so its callers need a look and a new home for it.

Outside this header, initializeWorld calls makeParts and restores the language through the turn machine. It also registers observers under names from lumoBookNames. KstSound posts under the shared notification name and key, and it gains a way to turn a notification into a KstRecordingKind. Each former world source file has to become the matching part's source file. Its members need renaming, and every direct member access has to go through the world.

Tests should pin down that the face still answers as before. stageIndex and curTouchSet should reflect the built page. litWordIndex should be -1 when no word is lit, and k_animationYES should round-trip. A turn requested at either end of the book should be refused, with the lock released at once. Narration files should come back as kNarration and everything else as kDialogue, and a missing notification should count as dialogue. The recording-end listeners should run in the order they were added, and the figures should be ready once a dialogue recording ends.